When a database backup cannot write its output file, the error only says in Polish that the file cannot be written because the disk is full or the medium is unavailable. The user cannot tell which of the two happened. When the disk is full, the message should say that plainly, together with how much room the backup needs. Other write failures should name the medium.

In Services::backup, both the per-chunk write check and the final out.commit() throw a DbError. Both build it from a fixed string that guesses between "no space" and "medium unavailable". The real cause is already available in errno, and so is the size. At the chunk write, the bytes the work needs so far are written plus the size of answer.output. At commit, they are written. The written-file helper elsewhere hits the same wording, so I want one shared formatter, DiskSpace::writeFailure(path, needed, errno), rather than a second copy of this string. Based on how the other caller uses it, the formatter probably reports ENOSPC as a full disk with the room needed and names the medium otherwise. The file needs <cerrno> and "diskspace.h".

errno has to be read right after the failing call, before any QString work. It is evaluated as an argument, so it is current at that point. I still need to check that QFile/QSaveFile leave errno from the underlying write, especially after commit(), where a rename or close may overwrite it. Tests should cover a full filesystem during backup, expecting the full-disk wording and a size, and an unwritable target, expecting the medium-naming wording.